Checking message-ids in a large NZB is slower than it needs to be, because every segment's id is scanned several times. The check should make one pass per id and still accept and reject exactly the same ids, with the same fault messages.

Today message_id_fault checks the empty and length limits, then runs byte_fault over the whole id. It then scans again with find_first_of for '<' or '>', and loops a third time to reject bytes at or above 0x80. It runs for every segment, so a big NZB pays for three passes per id. I want one loop that lets ordinary printable ASCII other than the brackets through cheaply. On any other byte it reports the bracket message, the not-ASCII message, or defers to byte_fault on just that single byte. That reuses byte_fault's wording and avoids copying its rules.

The order changes: the first offending byte now decides the message, where before any byte_fault problem won over a bracket anywhere in the id. Also, the loop returns byte_fault's result directly for a space, a control byte or 0x7f. So I still need to check that byte_fault flags each of those bytes on its own, or the rest of the id would go unchecked. Tests should pin each fault message, which fault wins when an id mixes faults, and that plain ids still pass.